The figure window's "recording parameters" menu command does nothing: no handler is bound for it, so there is no way to view or change the capture and recording settings from the viewer. It should open a modal dialog for those parameters. Also, when the user cancels that dialog and nothing is left selected to record, the World's recording should end. Leaving it "on" means it keeps recording while capturing nothing.

The viewer's command binding wires up start, stop and toggle recording and the capture-frame callback, but nothing is bound to ids::recordingParameters. I plan to bind it to a new editRecordSettings on the viewer, declared in the header next to recordSettings, storeRecordSettings and applyRecordEnabling. The header will include the RecordSettingsDialog header. The idea is to read the current settings into a dialog, store them back, and then reapply which recording is enabled. That reapply step is where the World's recording gets switched off when nothing is left to record. Running the reapply on cancel too, instead of only on OK, is what covers the case I care about. A World already recording with no sources should not stay "on" just because the user dismissed the dialog.

The test has to get through a real modal loop without a human. Adding a test-only hook to the dialog would skip the path users actually take. Instead, before sending the menu command (id 17003, probably the parameters entry), I queue a wxTheApp->CallAfter. On the first idle moment inside the modal loop, it finds any modal wxDialog among the top-level windows and ends it with wxID_CANCEL. The test also needs to read the scene's "Recording" property, so I'll add a small worldText helper that calls GetSceneProperty. The test checks that the property reads "on" after worldRecording("on") and "off" after the cancelled dialog.